When the game starts on a machine with no sound card, the player gets a screen of confusing ALSA error messages, about eight lines, that the game never printed itself. The player is also never told plainly what happened. The game keeps running silently but gives no word of it. What is wanted is no library noise, and instead one clear line, printed once per run, saying there is no sound device and the game plays on silently. That way a missing sound card reads as expected, not as a crash.

Right now open_output sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and returns quietly if that fails. It also returns quietly if SDL_OpenAudioDevice gives back a zero id. Neither path says anything of ours. The noise comes from libasound, which SDL loads, and which prints its own errors through its default handler when it finds no card. SDL has no hint to silence that handler.

My fix is to install an empty handler before SDL initialises audio. I load "libasound.so.2" through SDL_LoadObject and look up snd_lib_error_set_handler with SDL_LoadFunction. I pass it a variadic function that does nothing. I deliberately never unload the library handle: SDL's later dlopen of the same library gets the same instance, so the handler stays in force for SDL's use of ALSA too. Linking against ALSA directly would make the build depend on it. Loading it at runtime means that if the library or the symbol is missing, I simply skip the step. A static flag makes this run once even if open_output is called again.

Both failure returns then go through one function that prints "thalryn: no sound device: the game plays on silently" to stderr. It is guarded by its own static flag, so the line appears once per run no matter how many times output is attempted. The early return when output_enabled is false stays silent, because the user turned output off themselves. A test is hard to write without controlling the hardware. At a minimum I would check by hand that a run with no card prints exactly the one line and nothing from ALSA.